A number search silently misses results when the key's prefix is listed with many dictionaries. Only the first 200 dictionaries of a prefix are searched, and a prefix row with very many fields may not be read in full. Deletions from the correction file are not applied to hits from a dictionary read after one whose hits already went past the deleted entry. Running out of memory while reading a file can still yield a "successful" search. Normalizing a key into a zero-size buffer is not rejected. Every listed dictionary should be searched, and corrections and failures should be honoured.

Today NumberSearch_ListDictionaries rewinds engine->prefixList and reads rows with RowList_Next into a stack array of 64 field pointers. It fills main->dictNumbers, stopping at 200 entries, and "any excess is left out". NumberSearch_Run calls it once and then opens and searches each listed dictionary. So a prefix with more than 200 dictionaries loses the rest without any sign. A row wider than the 64-slot pointer array is probably cut short or ends the walk, depending on what RowList_Next does with a row that does not fit. I need to check that, but either way it is wrong.

I will walk the rows through their links instead, using firstRow, RowLink_Next, RowLink_Block, RowBlock_FieldCount and RowBlock_Field, so no fixed pointer array is involved. To handle more than 200 dictionaries without enlarging SearchContext, the function takes a starting position. It skips listing entries before that position, fills dictNumbers up to the array's own capacity (taken from sizeof rather than a bare 200), and returns the total count the listing has. NumberSearch_Run then loops: list from first, search that batch, advance first by dictCount, and stop when the batch is empty, first reaches the total, or ok has gone false. Paging keeps the memory layout unchanged. Dict_ClearAreaCodeSets is still called once before the pages, and Correction_Start still once.

Reading several dictionaries exposes a second issue. The correction merge assumes one ascending run of hits, and the deletions cursor only moves forward. Once one dictionary's hits pass a deleted entry, a later dictionary holding that entry keeps it. I am splitting the deletion rewind out of Correction_Start into Correction_StartDeletions and calling it at the top of NumberSearch_CollectMatches, so each dictionary starts the deletions again. Additions stay armed once, since they are merged into the result list across the whole search.

The read paths also set an outOfMemory flag on the context, and the run ignores it after closing files. After reading the correction file I will clear ok when correction->outOfMemory is set. After each dictionary file I will do the same for main->outOfMemory, so a partial result is not reported as a full one. NumberSearch_NormalizeKey with capacity 0 has no room even for the terminating NUL, so it returns -1 at once rather than reaching the copy loop.

Edge cases to keep in mind: rows whose first field does not match the prefix, and empty rows, are skipped before any counting, so positions refer only to the matching listing. If two rows match the prefix, their fields count as one continuous listing, and paging must carry across the row boundary. When the total is an exact multiple of the capacity, the loop must end on first reaching the total and not search an empty page. The header comment for the list function and the new Correction_StartDeletions declaration need updating to match.

Tests should go through the end-to-end search helpers. They should build a prefix listed with more than 200 dictionaries and check that a hit in the last one appears. They should use a prefix row with more than 64 fields, a deletion whose entry sits in a dictionary read after one with higher hits, and a forced allocation failure that makes the search report failure. Live block counts should be checked so that each page leaves nothing open or leaked. A separate check covers a zero capacity passed to key normalization.